Rebuilding the spoken-for figures goes through the item batches from lowest to highest. A save that locks stock rows in ascending item order can end up waiting on batch after batch. The rebuild should meet such saves at most once. The list of figures not held should still come out in a stable order.

Right now rebuildSpokenFor walks spokenForBatches in ascending order and runs rebuildSpokenForOf for each batch under db::retryOnce. A save locks its ItemLocation rows by ascending item. When its items are far apart, it collides with the rebuild at one batch, waits, then collides again at a later, higher batch, and waits for each in turn. If I walk the batches from the highest down instead, a save that has waited for the batch holding one of its items only meets lower batches after that. Those hold items the save has already locked or does not need. So I iterate the batches in reverse. Reordering the saves or taking one big lock would be far more invasive.

Reversing the batches also reverses the order in which notHeld collects its entries. I sort it before the names are built so the output does not depend on batch order. Tests that assumed the last batch held the highest item need updating. The blocking test should hold the MIN(ID) item's row, and the partial-failure test should make Chair's batch fail, so that Lamp is done while Chair and Table are not.